Virtual sleeps driven by the scheduler stop far too often. NextDueMs reports every periodic pressure-limit check as due, even when the pressure cannot reach any limit. The clock then wakes at each check, and runs crawl. The next-due time should skip over checks that provably cannot trip, so a sleeping clock stops only where a notice, a scheduled action or the scheduler's own work can happen. The run must stay the same.

Today NextDueMs returns NextDueLocked, and through the model's NextDeadline that includes CheckDue, the next limit check. RunUntilLocked also loops on NextDueLocked, so a virtual clock stops at every check even when the check only confirms that the pressure sits between its limits. NextNoticeMs already tries to pass over such steps, but only by trial on a copy. The cheaper fix is a bound. I will have the model report the earliest time a trip is possible, from the range of flows, viscosities and oven temperatures the program allows. The scheduler gets a NextStopLocked that uses that time in place of the raw check time. NextDueMs and the stepping loop in RunUntilLocked should then use it. Advancing the model past the skipped checks still runs them, so nothing is lost, and I keep NextDueLocked as the quick first test because usually nothing is due at all. When the scheduler is already at `t` with nothing due, it can return at once.

In the header, I add a declaration for NextStopLocked, add a comment on NextDueMs and reword the one on NextNoticeMs. Edge cases include a blocked line, where the bound gives nothing and the first check counts. Others are timetable steps that lower the upper limit, an oven warming or cooling, and a flow ramp. A test should sweep these cases and assert that no notice falls before the time NextNoticeDue gave.